There is no way to look inside a found file before recovering it. A user who wants to check whether a deleted photo or document is the one they want, or whether it still holds its data, has to recover it to a folder and open it. The session should be able to hand the UI the first bytes of any file row, matching exactly what recovery would write, so a viewer can show them. This must work while the window is doing other reading. It must be possible to cancel. It must never write anything onto the disk being recovered.

Today the session's only path from a list row to file contents is `openRow`. It builds a `RecoveryContext` from the window's own reader and calls `copyRowForOpen` into a folder the caller chooses. That produces a full file on disk and uses the shared `SectorReader`, so it cannot run next to a scan or a copy. For a preview I want the same bytes recovery produces: FAT chains, NTFS runs, compressed units, and zeros for unreadable sectors. Writing a second extraction path would drift from the real one. So I reuse `copyRowForOpen` and capture its output instead of reimplementing it.

The context already takes a `CopySink`, so I add a small sink kept inside this file. It appends bytes from `data` and `zeros` into a vector, capped at `limit`. Once it has enough, or once the caller's cancel flag is non-zero, it sets `saveStopRequested` on a private `RecoveryFlags`, which ends the copy early. The other sink callbacks do nothing. I clamp the take with `limit - min(limit, size)` so it cannot underflow when a chunk crosses the limit.

For concurrency the preview gets its own reader. When the current source is a `FileBlockSource` I duplicate its descriptor with `F_DUPFD_CLOEXEC` and adopt it, so no second open is needed. If that fails I fall back to `openBlockSource` on the drive path. I set bad-sector retries to 1 to keep previews quick, and I share the window reader's unreadable map so known-bad areas are skipped. This can run beside other work on the same tree, but not beside a change of the tree, and the header comment should say so.

`copyRowForOpen` still writes a file, so the folder matters. I try `$XDG_RUNTIME_DIR`, then `/dev/shm`, then `$TMPDIR`, then `/tmp`. For each I create a directory with `mkdtemp` and accept it only if `checkDestination` says it is not on the source disk; otherwise I remove it and try the next place. If none qualifies, I return an error rather than risk overwriting deleted data. Afterwards I unlink the written file and remove the directory whether or not the copy succeeded.

The result is a small struct with `ok`, the bytes, the file's size on the volume, and an error text. Folders, or a session with no reader or drive, get "nothing to show". A set cancel flag gives "cancelled" even if some bytes arrived. Otherwise the preview is good if the copy succeeded, if it ended `NotDecoded`, or if enough bytes arrived (the smaller of the limit and the row size). That last case counts because stopping the copy on purpose probably makes it report failure. When none of these holds, the error depends on whether a path was produced: "the file cannot be read" without one, "the file's data cannot be read" with one. The header needs the struct and the declaration, and the source file needs includes for `fcntl`, `unistd`, `getenv` and `recovery/destination.h`.

The tests should run over real fixtures: both FAT partitions of `sample` and an NTFS range. For every manifest file with a known SHA-256, skipping deleted files that cannot be recovered and deleted files on FAT, a preview with limit size+1 must hash to the manifest value. A 100-byte preview must be a prefix of that of length min(100, size). At least three files must be checked. A folder row must not be ok, and with cancel set, a preview of a non-empty file must not be ok.